The file list's input tests drive drag-moves by calling the input layer directly, with hand-computed coordinates and row heights. The user never reaches that layer except through the window, so these checks pin down internals rather than what the user gets. Drag-moves should be checked through the window instead: dropping into a folder as one undo step, and a folder refused as a drop into its own subtree. The input-level test file should then cover only selection, expander toggles, the popup's insert position and entry states, and desktop drops. Its opening comment should say where moves are checked.

Today this test file has two drag tests beside its selection, expander, popup and desktop-drop tests. DraggingIntoAFolderIsOneUndoStep selects rows 1–2 and drags them with FileListInput::MouseDown/MouseMove/MouseUp. It expects the cursor to become Drag, then checks markRow 4 and markMode 0 over the folder. After the drop it checks the resulting order and the folder's param of 2, and that the marker is cleared (markMode -1). One StoreUndo must restore the order and leave nothing left to undo. AFolderIsNotDroppedIntoItsOwnSubtree builds an outer folder, an inner folder and two images. It drags the outer folder onto the inner folder and then before the image inside it, and expects no change and no undo entry each time. Dropping below the last row must move it and leave an undo entry.

The trouble is that these tests reach past the window and depend on how the input layer lays out rows. They use the Y helper and literal offsets like 2 * 16 and 4 * 16 + 2. Drags in the real program go through the window's event handling. So these tests can pass while the user-facing behaviour breaks, or fail over a harmless layout change. The other test files point the same way. The Delete key is being checked as a real key press reaching the list rather than the Edit menu. The add-file test drops its fake dialog service and keeps only the filter string check.

I could keep both levels, but that duplicates the same assertions in two places, and the input-level copy is the fragile one. So I'll drop the two drag tests here. I'll rewrite the file's header so it no longer claims to cover moves and says they are checked through the window. The remaining tests stay as they are.

What has to hold: the window-level coverage, which I still need to write or confirm, must keep every case these tests pin. A multi-row drop into a folder is a single undo step, and the drop marker disappears afterwards. A folder dropped onto its own descendant, or between rows inside that descendant, changes nothing and records no undo. A drop below the last row still moves the item and records undo. The fixture helpers Drag and AddIntoFolder may become unused in this file once these tests go. That needs a look so the build doesn't warn or carry dead code, though other tests here may still use them.

Afterwards I'll run this file to make sure the selection, expander, popup and desktop-drop tests still pass on their own. Nothing they rely on should have depended on the removed tests' state.